The header-writing loop in writeWav16 packs all seven format fields onto two wrapped lines, which makes it hard to see which value is which and hard to edit. Reformat it so each field is readable at a glance, without changing the bytes written.

Right now writeWav16 walks an initializer list of pairs, each holding a value and a byte width, and passes each pair to putLittle to build the fmt chunk. The seven entries are squeezed onto two lines, and the wrap falls in the middle of the list. That makes it awkward to match an entry to its header field, such as the channel count of 2 or the byte rate of kRate times 4. It also makes small edits and reviews error-prone. This is purely a layout problem, likely the sort of output a formatter gives when items are packed onto as few lines as fit.

I keep the structured-binding loop, the same pairs, and the same order, and put each braced pair on its own line, lined up under the first. The first element keeps its explicit std::pair so the type deduction of the list stays the same. There is no change in behaviour, so existing tests that check the written WAV bytes should pass as they are. No new test is needed.